There is a race between script bindings and other threads. A binding can take a counted handle to an object from its userdata on the host's thread. If another thread drops that object's last count at the same moment, the object can come back to life after its end. It may then be ended twice, or deleted by the host after it was handed over. Objects scripts follow must end exactly once, on the host's thread, and only after the last handle to them is gone. A binding-level stress test should show that this holds.

Today `Core::Object::ReleaseAfter` drops a count with a plain `fetch_sub` and only looks at the result afterwards. If it reached zero and scripts follow the object, `ReleaseFollowed` hands it to the script host; otherwise the object is deleted. The trouble is the gap after zero is passed. On the host's thread, a binding such as one storing an `ObjectHandle` taken by `LuaToObject` can still read the pointer from the userdata and add a count. That handle starts from zero. The hand-over on the other thread then overwrites it, and the host later deletes an object the other thread had just handed to it. Deciding from the decrement's result cannot prevent this, because by then zero has already been passed.

The fix belongs in `Object`. For an object scripts follow, the count must never pass through zero while the host can still take a handle. A release therefore reads the count and drops it with a compare-and-swap from the value it read. That way it knows it holds the last count before dropping it, and the final 1 to 0 step fails if a handle was taken meanwhile. I keep the two common paths cheap. A count that is not the last goes through one `compare_exchange_weak`. The last count of an unfollowed object keeps the plain `fetch_sub`, because no userdata exists to take a handle from. Everything else goes to an out-of-line path that starts from the count it read. I considered only flagging objects as "ending" and checking that flag on handle construction, but that puts a cost on every handle and still leaves the window open. The CAS keeps the check where the count changes.

`DetachReference` keeps its plain `fetch_sub`. Its comment should say it is only for an object no other thread can reach, given up on the host's thread just before the new owner takes it. Since the release path becomes a load plus CAS instead of one `fetch_sub`, I want benchmarks for a non-last add/release and for a last release. I also want an `Object`-level test that takes handles from the userdata pointer while another thread releases.

This test exercises the same race through the real binding layer. `Dropper` gets a `Keep` method that stores an `ObjectHandle<ProbeBase>` from its argument, or clears it when called without one. That is the same pattern a holder uses. A Lua `Churn(round)` loop calls `Keep(gone)` under `pcall`, since the call probably raises "object no longer exists" once the object has ended. It then lets go with `Keep()` and repeats until a `Dropped()` closure reports that the other thread's release for this round happened. The closure yields, so that on a single core the other thread actually gets to run between calls.

Each round creates a `Dropper` with a `Watch`, gives the other thread its only count, shares it as `gone`, and hands the pointer over through an atomic. After `Churn` returns, the watch must be destroyed, and `destroyedOn` must be the host's thread. The final `keeper:Keep()` drops the last handle. I expect, though it is worth confirming, that anything handed to the host is processed when the next call starts.

Edge cases to pin down: a handle taken at count 1 just before the other thread's CAS, and one taken right after a hand-over. With many rounds, both get hit. After joining the other thread, `gone:Value()` must report "object no longer exists", and `GetPendingHandleForgetCount()` must be zero, so nothing is left pending. The globals are cleared at the end. The fixture holds its own count on `keeper` so that object never ends mid-test.